The first-launch "Let's go" step handles the "open libraries with TLVN" choice differently from the options menu. It writes the preference and registers the default handler itself. The two paths should behave the same: the welcome screen's choice should be applied the same way the options menu applies it.

Right now FirstLaunchController::letsGo sends launch-at-login through SystemIntegration::setWithOpenAtLogin. For the libraries option it does the work by hand: it sets PreferenceKeys::openLibsWithTLVN in Defaults and then calls LaunchServicesWrapper::registerDefaultHandler, whatever the user picked. The options menu instead goes through SystemIntegration::setWithOpenLibrariesWithTLVN. So the two entry points can drift apart. Onboarding records a preference and registers the handler even when the user turned the option off, and it never finds out whether the system accepted the change.

I'll call SystemIntegration::setWithOpenLibrariesWithTLVN from letsGo and drop the include of LaunchServicesWrapper there. I'll keep setting the setup flag in Defaults. These setters now return a result object, so OptionsMenu has to call .ok() to get its bool. In onboarding I deliberately ignore the result and leave a comment saying a refusal is silent, because the options menu shows the state that actually holds. A test should check that turning the option off at first launch does not register the handler and does not record a true preference.